Saving a large plot as EMF (like printing or copying it) uses more memory than needed, because the SVG text is duplicated while it is parsed. Big plots can then fail or stall. The SVG text should be handed over rather than copied, so that peak memory drops and XML parse errors still read as they do today.

Today EtchSaveEMFTaskWin::Run takes the SVG as a const reference and passes it to RenderPlotSvg. RenderPlotSvg copies it into an istringstream, and read_xml makes a buffer of its own on top of that. Those copies stay alive while the tree is built, which is when memory peaks. RenderPlotSvg is changing to take the string by value. It will parse it in place and then release it before drawing. That only helps if callers move their text in, so Run has to take std::string by value and pass std::move(svg), with <utility> included. The print and clipboard tasks change the same way. The clipboard task still reads svg to build its text block before the move, so there the order matters.

The base EtchSaveEMFTask's virtual Run signature, and whatever calls it, probably has to change to match, and that still needs a look. This save path otherwise behaves the same: the renderer writes the file under a temporary name, or throws and leaves none. The renderer's tests should pin down that parse errors keep read_xml's message and line number.